The snapshot code reports changes to the device with bare integers. The sender is 6, and codes such as 5, 11, 21 and 33 mean nothing without looking them up. The fakes in the tests copy the same numbers. I want the notification interface and its callers to use named sender and code values, so that a wrong or swapped value is easy to see and hard to write.

Today `ISnapshotDevice::Notify(int sender, int code, int value)` takes plain ints. The header comment for `ApplySnapshot` says it notifies as "sender 6". The implementation file keeps a local `kSender = 6` and calls things like `Notify(kSender, 21, 0)`. The control panel also sends as a local `kUser = 5`. Nothing stops someone from passing a code where the sender belongs. I plan to give `Notify` distinct sender and code types from a `notify` namespace, for example `notify::kFromSnapshot` and `notify::kRollModeChanged`. I prefer this to named int constants because the compiler can then reject a swapped pair. I also want the value argument to default to 0, which tidies the calls.

The change has to reach every override and caller together. That means `CEngineSnapshotDevice::Notify` in this header and the control panel's `Notify` and `OnSystemNotify`. It also means the test fakes, which need `notify::ToInt` where they record plain numbers. The header comment should name the new constant. The recording fake's test should pin down that every notification comes from `kFromSnapshot`. It should also keep checking the exact order of the codes, which must not change.